The JSON source in the document reader is full of hand-written error forwarding. Nearly every call into the low-level JSON reader is followed by "if it failed, return its error" and then by dereferences of the result. These sit in `take_absent`, `read_bool`, `read_string`, `read_variant` and `next_key`. The noise hides the real control flow and makes slips easy, such as a missing check or a wrong dereference. Now that the project has a shared way to propagate `std::expected` errors, this file should use it. Behaviour and error messages must stay exactly the same.

In `JsonSource`, the calls `read_literal`, `read_string`, `begin_object` and `next_key` on `r_` each return a `std::expected`. Each caller checks it by hand: either `if (auto v = ...; !v) return std::unexpected(v.error())`, or a named local followed by a separate check and then `*s` or `v->as_bool()` later on. In `next_key` this is confusing, because the result is a `std::expected<bool>` named `more`, so the code tests `!more` for the error and then `!*more` for the end of the object. That doubled negation is exactly where a reader trips.

The project now has `vantro/base/try.hpp` with `VANTRO_TRY` and `VANTRO_TRY_ASSIGN`. The neighbouring record-reading code is moving to those macros, for example in `read_mapping`, `read_positional` and `open_collection`. I want this file to follow the same idiom so the two read alike. I include the header and replace each manual forward. Where only success matters (`read_literal` in `take_absent`, `begin_object` in `read_variant`), I use `VANTRO_TRY`. Where the value is used, I use `VANTRO_TRY_ASSIGN(auto x, ...)` and then use `x` directly. So `v.as_bool()` replaces `v->as_bool()`, `std::string(s)` replaces `std::string(*s)`, and `if (!more)` now means "no more keys".

I prefer the shared macro over writing a small helper lambda per function, or leaving the code as is. A uniform idiom across the document layer is the point, and the macro already covers both the void and the value-bearing case.

The edge cases I check are lifetimes and types. `read_string` probably returns a view into the reader's buffer. With `auto s` the binding now holds whatever the success type is, rather than the `expected` wrapper. In `read_variant` the view `s` is still used immediately by `match_name` and `msg::unknown_variant` before any other call on `r_`. In the object form it is still copied into `name` before `r_.peek()`, so the timing is unchanged. I also need the macro's early return to convert into each function's own return type: `std::expected<bool, ReadError>`, `std::expected<std::string, ReadError>`, `std::expected<std::size_t, ReadError>` and `std::expected<std::optional<Key>, ReadError>`. That depends on the macro returning `std::unexpected` of the error, which I should confirm in `try.hpp`. The remaining direct `std::unexpected(invalid_type(...))` and `error_here` returns stay as they are, because they create new errors rather than forwarding existing ones.

No new tests are strictly needed, since this is a pure refactor. The existing JSON reader tests should still pass with identical messages. If coverage is thin, I would add cases for:
- a malformed literal in `take_absent` and `read_bool`;
- an unterminated string in `read_string`;
- a bad key in `next_key`;
- both variant forms: a string naming an unknown variant, and a one-entry object whose name string is malformed.

Each should check that the forwarded error text and position are unchanged.